The control's test suite checks several facts in more than one place, which makes it slower and harder to maintain. In the property-table test, one case checks that a new instance starts at the defaults its keys are saved with, so that a new document stores none of them. That same fact belongs with the control's property tests. The table test also gets its sample values and its setting comparison from a shared helper header. The property-table test should cover only the table against the control, keep its helpers in its own file, and have a header comment that says where the new-instance check lives.

The property-table test checks each entry of the table against the live control. Accessors round-trip and are guarded as the entry says. A successful Let fires the entry's event. Saving and loading use the table's keys and defaults in the fixed orders. It also has ANewInstanceHasTheSettingsItsKeysAreSavedWithSoNoneIsStored. That case writes a fresh control into a RecordingBag and expects none of eight named keys to be stored. It then switches to design mode and compares five getters with their writeDefault. This is a fact about a new control, not about the table. The header comment says it lives here, but the suite's home for it is control_properties_test. Across the suite I am removing checks that are made twice, so this one leaves the file and the comment changes to point to control_properties_test. Before relying on that, I still need to confirm that control_properties_test really makes this check, or add it there.

The file gets SampleValue and SameSetting from tests/control/property_samples.hpp. Once the new-instance case is gone, probably this file is the main user of those helpers. So I am defining them in this file's anonymous namespace and dropping the include. That keeps the table test self-contained and makes it clear what it compares with. I am not inlining values at each call site, because several tests use both helpers. Whether the shared header has any users left needs a look.

SampleValue must give, for each PropertyType, a value that differs from every new instance's setting. Otherwise a Let would change nothing, and a missing event could go unnoticed. Boolean is Variant::Boolean(0). The String sample "2059/01/15/1" is a valid Value string and still works as plain text for the other string properties. The Variant type gets the String "2090", because MaxYear keeps the type it was given and a text value shows that. Enumeration is Long 1. The Font sample needs a shared Font, so the file now includes <memory>. A return after the switch covers any value the enumeration might not name.

SameSetting compares two Font variants by the characteristics of their fonts. Two distinct but equal Font objects are the same setting, even if the variant's == would say otherwise. Every other type falls back to ==. The loading test uses it together with a separate check that the value's type matches the default's type. That keeps a number compared across types, such as true against -1, from hiding a type mismatch.

The tests that stay should still fail if an entry's sample value fails to change its setting, or fires no event. They should also fail if a loaded value differs from its readDefault in value or in type. The new-instance defaults and their absence from a saved document are checked once, in control_properties_test.